The port memory file keeps the last port, the update baud rate and the read-back flag. It does not keep which adapter or network port each COM slot (1..12) was given, and it has no record of network ports used lately. After a restart the slots lose their adapters and the user has to type network ports in again. I want both kept in the same memory file. The history should hold the latest network port first, have no duplicates and stay bounded in length.

This file already reads and writes single named settings through ReadMemorySetting and WriteMemorySetting. The slot lines ("COM1=...") are read by ReadPortSlotMemoryFile, which the window and the CLI now call at startup, but nothing writes them back. I'll add WritePortSlotMemory. It takes the wanted map, reads the stored one, and walks kFirstPortSlot..kLastPortSlot. It writes only the slots whose value differs. A slot that is missing from the map is written as empty, which should drop that line. I write per slot instead of rewriting the whole file, so the other settings stay as they are. Each write's result is kept even when an earlier one failed, so one failure doesn't skip the rest.

For the network history I store one line, NetworkPorts=a;b;c. ReadNetworkPortHistory splits it on ';', skips empty pieces and stops at kNetworkPortHistory entries. That way a hand-edited or corrupt line still gives a bounded list with no empty names. RememberNetworkPortUse refuses an empty name or one containing ';', since either would break the format. It puts the new port first, then appends the old entries, skipping the duplicate, until the limit is reached.

Callers such as the window's network-port command and the slot editing still need to call these functions. The fuzz target should check that parsed slots are within 1..12 with non-empty keys, and that the history never exceeds its length or holds an empty name. Unit tests should also pin down that re-using a port moves it to the front, that the oldest entry falls off, and that an unchanged map writes nothing.